The builder's dialog and settings code reaches for one process-wide services object through a global accessor. A test has to install its services into that global for the length of its scope, and the code under test quietly picks them up. This hides where settings and file-dialog hooks come from and couples tests to hidden global state. The goal is for the services a window or helper uses (settings, the file-dialog hook, message boxes) to be handed in explicitly by whoever creates it, and for tests to pass their own services the same way the program does.

Today CDocManagerEx::DoPromptFileName takes only a parent widget, a proposed name, a title and an open flag. Inside, it calls Services() to read the remembered document folder through StartFolder and to check whether run_file_dialog is set. After an accepted choice it writes the chosen folder back to setting::kDocPath. The main frame has a file-local Settings() helper that also goes through Services(). The test helper TestServices works by holding a ScopedBuilderServices that installs its services globally, and the profile helpers GetProfileString, GetProfileInt and WriteProfileValue read and write through that same global. Everything works only because a global happens to point at the right object.

The fix is to thread a BuilderServices& through explicitly. DoPromptFileName takes it as its first parameter. StartFolder takes the BuilderSettings it needs, which keeps it from depending on the whole services object when it only reads one setting. CMainFrame keeps a services_ reference from its constructor. It passes that reference on to CSceneView and to OpenProgramPage, OpenOrTell and DoPromptFileName, and its Settings() becomes a member that reads services_. I could keep the global and only add overloads, but then two paths would exist and tests could still lean on the hidden one. Dropping the installation from TestServices shows right away, through failures, any place that still reaches for the global.

On the test side, TestServices stops installing anything, and the profile helpers take a BuilderSettings& explicitly. The fixture's accessors then become services() and settings(). In DocManagerTest the TearDown resets services().run_file_dialog, each hook is assigned on services(), and every DoPromptFileName call passes services(). The DocPath checks go through GetProfileString(settings(), ...). These are the same object the dialog writes to, so the assertions keep their meaning.

There are edge cases to keep as they are. Cancelling must still write nothing, so the empty-DocPath check after a cancelled open stays. An empty first selection returns empty without writing. The stored folder keeps its trailing slash. With nothing stored, the start folder falls back to the Documents special folder. The Save As proposal still uses the complete base name of the proposed path, and the default suffix still comes from the project extension.

Other callers have to change too. Anything that builds CMainFrame or CSceneView now has to pass services, and so does any other user of OpenProgramPage or OpenOrTell. Every test that used GetProfileInt, GetProfileString or WriteProfileValue needs the settings argument. Any remaining Services() calls elsewhere in the builder probably need a look as well, since without the scoped install they would no longer see the test's services.

The tests should pin down four things. First, the first prompt starts in Documents with the project filter plus All Files, and the shown and applied patterns differ as expected. Second, cancelling leaves DocPath unset. Third, an accepted open stores the chosen folder with a slash and the next Save As starts there. Fourth, Save As proposes "Intro" with suffix "vdq". Together these show that the explicitly passed services, not some global, carry both the hook and the settings.